The 字号 box in the 设置单元格格式 dialog's font tab takes whole points only. Chinese documents commonly use half-point sizes: 五号, for example, is 10.5 points. A user can neither type 10.5 nor pick it, because the size list is a fixed set of whole numbers. The cell format itself can now hold whole and half points up to 409. The dialog should accept and apply those values the same way, and offer the same size choices as the font-size command. Otherwise the dialog cannot give a common size, and it disagrees with the rest of the program.

Today the size edit in formatCells has a QIntValidator from 1 to 409. The list beside it is filled from a hard-coded run of integers, 8 through 72. The text goes through toInt in two places: in the preview, where it fills f.size, and in the collected choice, where it is taken only when it is greater than 0. The preview then sets a pixel size of f.size * 4 / 3, clamped between 6 and 40. All of this assumes the size is an int. The cell format's size parsing now reads a double and accepts half points, so the dialog is the part left behind.

I don't want a second copy of the size rules in the dialog. The command table already has a fontSize function that takes typed text and an error message. I'll wrap it in a small helper, fontPoints, that returns the points as a double, or 0 when the text is not a whole or half point from 1 to 409. Both the preview and the choice path go through that helper. The list comes from commands::fontSizes() rather than my own numbers, so the dialog and the command offer the same sizes, probably including the half-point ones. I should check what those entries look like. If they are names such as 五号 rather than numbers, selectIn and the way a clicked item reaches the edit need to keep working.

A validator can't do the full range check by itself, so I'll use a QRegularExpressionValidator that only shapes the input: one to three digits, optionally followed by a point and then an optional 0 or 5. That allows partly typed states such as "10." while someone is still typing. It also lets through "0" and "500", which are out of range. Those are caught by fontPoints returning 0. In the preview, a 0 size leaves the default pixel size alone. In the choice, the existing "> 0" guard drops it, so a bad size is ignored rather than applied.

f.size is now a double, so std::clamp in the preview needs matching types. I'll cast the scaled size to int before clamping to 6 and 40. Anything else in the dialog that reads current.size as an int probably needs a look too. That includes QString::number for the initial text, which should print 10.5 cleanly.

A test should type 10.5 into fontSize and confirm that the resulting format text carries size=10.5. It should check that 10.3, 0 and 410 leave the size unchanged rather than applying a wrong value. It should also check that the fontSizes list holds the same entries the command offers, and that a whole size such as 14 still comes through as before.